When the serial layer needs the user to pick a port, its chooser form is created on the spot and has no window in the Qt front end. Nothing shows it, so an open that needs a choice cannot go on. The chooser should appear as an application-modal window, block until the user closes it with a result, and then let the open continue.

Right now a FormWindow is always a plain non-modal top-level widget. Its constructor takes only the form, and it sets the title, palette and so on from it. The chooser (serial::TComSelectForm) is created by the serial code at the moment an open needs it, and the caller expects it to run modally and come back with a ModalResult. There is no Qt side for that. So I am adding a modality parameter to the constructor, defaulting to Qt::NonModal so that existing callers keep their behaviour. I am also adding a free function, RunModalForm, that shows the form if it is hidden, wraps it in an ApplicationModal FormWindow that lives on the stack, and spins a local QEventLoop until a done() predicate holds.

The model has no signal that fires when it closes, so I poll done() on a QTimer every 20 ms. I also check done() once before calling exec(), so that a form that is already finished never enters the loop. In Frontend::Prepare I register this runner with SetModalRunner, using ModalResult() != mrNone as the test, and I clear the runner after exec returns. The FormWindow is destroyed when the function returns, and the widget connections are taken down with it. A test should check that the loop exits once a result is set, and that it returns at once when a result already exists.